The fault seam can refuse changes and can refuse operations for good, but it has no way to model a file that the host opens and then cannot read. Reads and locks made through descriptors that other layers hold, such as a table engine's file or a numbered handle, reach the seam without the file they belong to, or not at all. Tests need three things. They need to refuse one access once and let the retry through. They need every read of a given path to keep failing. They need to be told of every access, so that a read sweep can list a clean run's points.

Today `detail::enter` does everything in one pass. It sends held writes out before a mutation, an open or a read. It calls the mutation and change hooks and bumps the counters. It then checks the `refuse_for_good` state, the `refused` list (mutations only) and the `fail_nth` arms. A read is told to the seam only with whatever host string the caller passes. A layer that opens a file and then reads or locks through its own descriptor has no identity for that open. That means "the first read of this open" cannot be expressed, and a for-good refusal of an open says nothing about reads of the same file. The refusal matches only the same op, label and normalised host.

I want the counting and refusing split from the held-write flush. The body of `enter` becomes an internal `counted(op, host, label, open_seen)`, and `enter` keeps the `write_out_held_quietly` step and then calls it. Alongside that I add a small registry of opens. `enter_open` hands out an id from `next_open`, wrapping back to 1 if it goes non-positive, and records the host in `opens`. Only when the open is of an existing file does it count the open as `Op::Open`. A created file is already counted as a change, so its open is registered but not counted. If the counted open is refused, the entry is dropped and `seen` is set back to 0, so the caller closes the descriptor and fails. `enter_read` and `enter_lock` look the host up by id. An unknown id still counts the read or lock, with an empty host. `leave_open` forgets the entry. `enter_open` deliberately does not flush held writes. The callers, such as `FileSystem::open` and `read`, do that themselves where another writer's bytes could meet the file.

On top of this I add a once-only refusal. The existing `ForGood` slot gains a `once` flag, so `refuse_once` reuses the same counting position as `refuse_for_good`. When the armed operation is met and it is an open, the open goes through. The refusal is parked on that open's `refuse_read`, and `enter_read` takes it with `std::exchange`, so exactly the first read fails. The read is still counted, and the parked error wins over anything else. For any other kind, the operation itself fails once. Because `once` is set, a met refusal never fires again.

For the for-good case I widen the match so that reads are refused too. The rule is the same op and label, or a met `Op::Open` followed by an `Op::Read` on the same normalised host. That way a file the host keeps refusing stays unreadable through every later handle.

I also add `refuse_reads_of`, an `unreadable` list checked for open, read, look and list. It mirrors how `refused` is checked for mutations. I add an access hook as well, called alongside the mutation and change hooks before the refusals are decided. It fires for every `is_access` op. `reset_faults` clears the new list and the hook. It must not drop `opens`, because live handles keep their ids, so it only clears any pending `refuse_read` on them. The file handle code and `FileSystem`'s handle table also have to carry and release a `seen` id, and the destructor and `close` need to call `leave_open`.

Tests should pin down the following:
- `refuse_once(Op::Open, 1)` lets the open succeed and fails the first read with the error, and the second read succeeds.
- A for-good open refusal makes later reads of that file fail.
- `refuse_reads_of` fails reads but lets changes to the path pass.
- Create is not counted as an open.
- The access hook sees opens, looks and lists.
- A reset in the middle of a test leaves already-open handles readable.